The audio headers are moving into their own `ui/audio` subfolder, and the level editor window should stop exposing its menu actions as public members. Right now the level-set tests include the audio headers from their old location and reach straight into the editor's `mnuSave`, `mnuPlaySet` and `mnuExit` fields. The tests need to keep building and passing after both changes, without depending on the editor's internal layout.

Today this test file includes `ui/AudioOutput.h` and `ui/modSound.h`. In the save-and-play test it triggers `editor->mnuSave`, `editor->mnuPlaySet` and `editor->mnuExit` directly. Both of these will break: the audio headers are moving under `ui/audio/`, and the editor's menu actions are probably becoming private or not stored as members at all. The include fix is simple: point the includes at `ui/audio/AudioOutput.h` and `ui/audio/modSound.h`. Other files that include these headers will need the same update, and I still need to look for them.

For the actions, I look each one up with `findChild<QAction*>` by object name, the same way a user-facing lookup would work. I prefer this to adding test-only accessors to the editor, because it keeps the editor's interface small. It does rely on the actions carrying object names that match "mnuSave", "mnuPlaySet" and "mnuExit", so I need to check that the editor sets those names. If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. The test itself should still check that the save dialog proposes `myLevels + "/level1.txt"` and that the later save, which rejects the dialog, then exits normally.